When a frame is saved to the image library and the user just presses Ok, the dialog starts on the ratio that matches the video. For a 16:9 stream that means 16:9 at the frame's width, so the picture comes out shorter than the frame and lines are lost. The default should instead keep every line of the frame in the shape the video is shown at. The aspect the user picks should be remembered beside the library for the next capture. Picking 16:9 for a 16:9 video should then mean "the shape it is shown at", so a later 4:3 video starts on 4:3.

The library command tests answer the save dialog through AnswerSave with a TSaveAnswer. Its Aspect field defaults to 2, the 16:9 button, and the helper always checks buttons[answer.Aspect] before pressing Ok. So no test can currently press Ok on whatever the dialog preselected, and that preselection is exactly the behaviour that changes. The dialog now starts on square pixels. When a picture arrives, it preselects from a preference loaded from a file, and it remembers the choice made.

I will give Aspect a value of -1 meaning "leave the preselected button alone", and AnswerSave will only check a button when Aspect is zero or more. I could make -1 the default, but every existing test that relies on 16:9 being forced would then shift its expectations. So the default stays 2 and -1 is opt-in.

The new test adds a category and a film, opens the library and focuses the film. It then runs four captures, setting Host->Aspect before each one. A 16:9 video saved on the preselection should be stored at 1024x576, and a 4:3 one at 768x576, so every line survives. Explicitly picking 16:9 for a 16:9 video gives 720x405. After that pick, a 4:3 video saved on the preselection should give 720x540, because the pick is remembered as "shown shape at width", not as a fixed 16:9. Each stored image is read through its filename attribute, indexed by capture. The test also pins down when the save-aspect file beside the library exists. It must be absent before the first three captures and present before the last. This shows that Ok on the square-pixel start writes nothing, and that an explicit choice is persisted.

The test checks that file under TempPath(). I still need to confirm that the command manager points the dialog's AspectFile at that location beside the library; it probably does this when it opens the dialog for SaveImage. If AspectFile is left empty, the dialog falls back to square pixels and remembers nothing, and this test would catch that.